One message from TWS/Gateway that our decoder can't parse currently kills the whole session. That happens with a newer server version or an unusual field, and then every open stream ends as failed. The frame length still tells us where the next message starts, so the connection can go on. Only the request that message was answering, if we can tell which one, should fail. The problem should be reported once per message kind through a diagnostic and an optional user callback. It should not be logged on every occurrence. Long-running clients shouldn't drop their subscriptions over one unparseable frame.

Right now `read_loop` calls `close_malformed` as soon as `decode_message` fails. That tears down every stream, even though framing is intact and the bad payload has a known length. My plan is to keep two failure kinds apart. A broken frame still closes the connection, because the position of the next frame is unknown. An undecodable payload goes to a new `drop_undecodable`, and then the loop continues. Inside it, `read_message_address` pulls whatever message id and routing id can still be read. If both exist, `fail_route` fails that one request, so its caller isn't left waiting forever. The handshake path needs the same treatment. There I still fail hard when the bad frame is the NextValidId, since the session can't become ready without it. Other bad frames are just dropped.

Reporting is deduplicated by message name in `reported_problems_`, which is guarded by `routes_mutex_`. The insert happens under the lock, but the diagnostic and `options_.on_decode_problem` run outside it, so user code never runs while we hold routing state. If the id can't be read, the name falls back to "message".

Separately, id-less errors need an owner. I'm adding `owed_` as a deque that records each positions or open-orders request in the order it was sent. The end marker settles the oldest entry of that kind, and an id-less error fails the oldest entry overall. `close` must clear `owed_` too. `unregister_request` now returns whether a route was actually removed, so a caller can tell a cancel apart from a route that was already answered or failed.

Tests should cover several cases. A garbage payload with a valid frame length must leave other streams alive. A second bad message of the same kind must not trigger another callback. A bad answer carrying a request id must fail only that stream. A bad NextValidId must still fail the handshake.